When an update of the virus definitions fails, the update window shows only the stage line "(5/5) Error during download of updates..." and a technical reason written for developers, such as a URL and a server answer. The user cannot tell whether the network was down, the files could not be trusted, the new definitions were refused or nothing could be written. The window should say in plain, translatable words what went wrong and what to do. It should keep the technical detail beside that, look visibly different from a run that worked, and stay open until the user closes it.

Today every failure in UpdateRun except one path in install() goes through fail(), which takes only a reason string. It marks the run failed, sets the report's outcome to Failed, stores the reason, and hands it to progress.showReason before showing the error stage. The reason is good diagnostic text but has no fixed form. It mixes folder paths, downloader errors, digests and engine answer codes. Nothing downstream can sort a failure into a kind, so the window can do little more than print it. Matching on the English sentences would be fragile and would break the moment a sentence is reworded.

I want fail() to take a failure kind as its first, required argument, ahead of the reason. Every call site then has to classify its failure, and the compiler finds any site I miss. fail() stores the kind in the report next to the reason and passes it to the progress object through a new showFailure call, between showReason and the error stage. The report's failure field stays empty on runs that work, and the tests check that. The progress object probably needs to carry the kind into its snapshot so the window can turn it into localized text.

Most sites are easy to classify. A missing location is NoLocation. A user who may not write the definitions folder gets NotAllowed, and m_recorded is still cleared first. An unreadable folder, or one with no databases, is LocationUnusable. A compiler error is CompileFailed. If the list or the definitions file cannot be fetched, it is DownloadFailed. Failures to keep the renamed download or to back up the installed file are NotStored. Every refusal in acceptable() is DefinitionsRefused: not a definitions file, test-only signatures, an older date, far fewer signatures, or an engine that will not load them.

The less obvious ones are trust cases. A signature file that cannot be fetched is NotTrusted, not DownloadFailed. The point to the user is that nothing comes from an unsigned list, not that the network failed. A bad signature is NotTrusted too. So are the list checks: a name outside the Update folder, a name other than the definitions file, no definitions entry, or a missing digest or size. A download whose size or SHA-256 does not match the listing is also NotTrusted. A download cut short, or longer than allowed, ends in the fetch error and counts as DownloadFailed.

install() has a path that ends on the error stage without calling fail(), after it restarts the engine and asks the service to reload. That path needs its own kind. I set m_report.failure to NotInstalled and call showFailure there directly, so the window does not show a failed run with no kind.

Tests should pin this down. The update fixture's refusal cases should each check the expected kind. The default is NotTrusted, and the list fetch, oversize and cut-download cases should be DownloadFailed. The three definition refusals should be DefinitionsRefused. Up-to-date and installed runs should report no failures. The window test should send a long DownloadFailed reason and check several things. The user-facing sentence should ask the user to check the connection. The detail line should be prefixed "Details: ". The bar's highlight colour should differ from a normal run's. Every word-wrapped label should fit, both in this window and in one opened after the failure. The window should ignore closeAfter and stay with a visible close button. The screenshot tool's failed-update image should call showFailure so it shows the new look.